The typing-along coaching scripts and the demo scripts are compiled-in tables of raw UTF-8 C strings. Every place that reads them converts on the spot. That is the player, the narrator, the voice-line collector and the tests. Editing a sentence means editing C++ and rebuilding, and a missing field silently becomes a null pointer. I want the type-along scripts kept as a data file built into the program and read when needed. Each step's typed text, lit keys, narrator words and hint should already be Qt strings. Behaviour must not change: the same sentences, lit keys, narration and hints. The tests must keep checking the scripts as strictly as they do today.

Today a typealong::Step holds typed, light and hint as const char* in UTF-8, and NarratorRequest::text is the same. Sentence::steps is a std::span over a static array. Consumers call QString::fromUtf8 everywhere. In this test file that means typedOf, spoken, the checks on step.light, and passing step.typed straight to QVERIFY2 as the message, which works only because it is a char pointer. The header now gives Step QString fields, a std::optional<QString> hint and defaults for blinkSpace, whiten and last. Sentence owns a std::vector<Step>, and scripts come from parseScript reading the TSV. Every consumer has to be updated together: TypeAlongMode::runStep, DemoPlayer::run, the voice-line collector, the demo tests and these tests.

In this file the conversions go away. typedOf returns step.typed as is, spoken appends request.text directly, and light comparisons use the QString. QVERIFY2 needs a C string message, so step.typed goes through qPrintable. In the "where" QByteArray I append step.typed.toUtf8(), because QByteArray plus QString does not combine the way the old plus char pointer did. steps is now a vector, which has no first(). So in sentenceTable I wrap it in std::span<const Step> to take all but the last step, rather than switch to index loops. That keeps the check that no earlier step is marked last.

Edge cases: light used to be "" for no keys and is now an empty QString, and the check compares against QString(). QString's == treats null and empty as equal, so the check still holds. The lookup test QCOMPARE(ta::stepFor(typed), &step) compares pointers. That still works only as long as the parsed sentences live in storage that is not reallocated after loading, which is worth confirming in the loader. The tests should keep pinning down that each typed state is unique across the whole table, and that steps follow key by key from the sentence. They should also check that only the final step has last set and an empty light, and that stepFor returns the exact step. Together these catch a parse fault in the typed, light, blink_space or last columns of the new file.